Reading an ini file today can hang or exhaust memory when the name points at something that is not an ordinary small file. A FIFO blocks the read waiting for a writer, /dev/zero never ends, and a multi-gigabyte file is read whole into memory. Such a file should simply yield the default values at once, never be rewritten by a profile write, and be reported on stderr once per file per process. Settings lookups must stay predictable no matter what a configured path points at.

Right now `load` checks `f.exists()`, opens the file with QFile and calls `readAll()`, then decodes the bytes with `DecodeAnsi`. Nothing checks what kind of file it is or how big it is. A pipe blocks in open, a character device streams without end, and a huge regular file is pulled fully into memory. The page background code in the printer path has the same problem through `QImageReader(fileName)`, so it makes sense to have one bounded reader that both callers use.

I'll add `ReadBoundedFile`. It opens with O_NONBLOCK so a FIFO cannot stall the open. It uses fstat on the open descriptor and rejects anything that isn't S_ISREG. It refuses files whose size is above the bound, and it reads one byte past the bound so a file that grows during the read is also refused. It fills in a reason string that names the file. In `load`, a refusal returns nullopt. Readers then already fall back to defaults, and a write that needs the loaded file fails without touching anything. I report only when the file is readable, so an ordinary permission failure stays quiet. A mutex-guarded set keeps the stderr message to once per reason. A directory should be refused too, since it isn't a regular file. The background path throws EPrinter with the reason, bounded by `QImageReader::allocationLimit()`.

The test should cover /dev/zero, a FIFO, a sparse file one byte over `MaxProfileFileSize`, and a directory. For each, the string, int and section-name reads must return defaults. Writes to the FIFO and to the huge file must fail, and the huge file's size must stay the same. A file of exactly `MaxProfileFileSize` bytes must still be read, which pins the boundary.